When the output folder's name contains characters beyond ASCII (for example "Größe µs"), generation must still write its files into that folder. The Progress log must name each written file with the path exactly as the user gave it, not mangled or re-encoded, so users can find their output.

The generation flow takes -WorkDirectory as a UTF-8 string, writes files such as u1_edac_auto.vhd under it, and logs "...writing <path> done" to the Progress pane. The existing tests only use ASCII folders. Non-ASCII names are probably at risk in two places. Building the filesystem path from a narrow string may go through the local code page rather than UTF-8, so the file lands in a differently named folder. Turning the path back into text for the log may re-encode it, so the log shows something other than what the user typed.

The fix I want keeps one UTF-8 path string for both uses. It builds the filesystem path explicitly from UTF-8 and logs the original string. It should not log a path converted back from the filesystem object, which is where the mangling would probably come in. This still needs a look in the writer code. The test uses a folder holding multi-byte characters and a space, "Größe µs". It checks that u1_edac_auto.vhd exists at that exact path and that the log line matches the concatenated UTF-8 path byte for byte.